When a client sends MMEM:STOR:SNP:FORM with a word other than RI, MA or DB (for example MAX), the instrument quietly keeps the old Touchstone format and raises no error. The client never learns the command failed. Such words should be refused with an SCPI error that gives the reason and lists the accepted values, while the current format stays as it is.

At present the test only pins down that "MMEM:STOR:SNP:FORM MAX" leaves FORM? at "MA". No error is expected, so any unknown word is silently ignored. The node row for SNP registers FORMat as a plain keyword Property backed by P::GetFORMat and P::PutFORMat. Probably PutFORMat matches what it can and drops the rest. Nothing in that path reports an illegal parameter. Other nodes are being changed to refuse unknown words with -224. I want this one to work the same way: wrap the property in OneOf with {"RI", "MA", "DB"} and whole-word matching. I prefer that to adding my own check inside PutFORMat, because the shared wrapper already builds the standard message.

Whole matching matters here. MAX starts with MA, so prefix matching could take it as MA. Case should still not matter, since "ma" and "Db" are accepted. The test should expect "MA" to stay and the error -224,"Illegal parameter value;'MAX' is none of RI, MA, DB".